Each driver call rebuilds a command frame from a tuple template. It also turns byte replies into lists for the CRC check and for printing. Every one of these conversions goes through the interpreter's general sequence-to-list path. This per-call overhead adds up on every request and reply. The conversions should be cheaper for the common tuple and bytes inputs, and the results and error behaviour must stay as they are now.

Today `new_request` copies the frame template with `PySequence_List`, and `acceptable` does the same to the reply before calling `check_crc`. The restore-factory and setpoint paths also list the reply before printing it. `PySequence_List` is fully general: it accepts any iterable and, for bytes, boxes each element through the iterator protocol. In practice the inputs are nearly always an exact tuple (the template) or exact bytes (a reply). I want a small inline helper in the Python-ref utilities with a direct path for those two exact types. Everything else, subclasses included, still falls back to `PySequence_List`, so behaviour for odd inputs does not change.

For a tuple I allocate the list at its size and copy each item with an incref. For bytes I create each element with `PyLong_FromLong` on the unsigned byte. Those values are 0–255, so they come from the small-int cache, but I still check for null and return empty. I also stop if `PyList_New` fails. Callers already test for an empty Ref, so they need no other change. A test should check that tuple, bytes, a bytes subclass and an arbitrary sequence give lists equal to `list(x)`. It should also cover empty inputs and byte values above 127, which must come out non-negative.